The editor's shared test header carries more than it should: besides the folder of action pad files, it also declares a helper that lists leftover temporary archives and one that clicks a button in the next modal dialog. Those helpers need a separate source file, and tests reach into them even though the fake host already records message boxes. Trim the shared support down to the pad folder alone, self-contained in the header.

Today the header declares PadFolder with an out-of-line constructor, path() and write(), plus two free functions, temporaryArchives() and clickInNextModal(), all defined elsewhere. The tests now read message boxes from host().log.matching("MessageBox") rather than from host().application.messages. The publisher test checks for "tmp*" files with its own QDir call, and the duplicates-dialog test answers through its local DialogAnswer timer. The properties test uses a single folder with web/, external/ and elsewhere/ subfolders instead of three separate ones. So both free functions lose their callers, and I drop them along with their comment. I should still search the project for any other users before deleting the source that defines them.

With those gone, PadFolder is small enough to live inline. QTemporaryDir gets a default member initializer with a "pads-XXXXXX" template under QDir::tempPath(). That makes the folder's name distinct from the "tmp*" archives the publisher test counts in cleanup, so a pad folder is never mistaken for a leftover archive. The explicit constructor goes away. path() returns native separators plus a trailing one. write() creates parent folders, treats a failed open or a short write as fatal, and returns the native path. QDir needs an include, and a build should confirm QFile and QFileInfo come in transitively. The subfolder paths the properties test builds by appending a name and QDir::separator() to path() should stay consistent with how write() lays the files out.